The main run loop only knows how to wait for delayed tasks and for the system-wide notification transport. Nothing else that reads from a pipe or socket can have the loop service it, so such components can't be driven from the main thread. A task scheduled with no receiver silently never runs. There is also no simple way to run the loop until it is stopped. I want any file descriptor to be watchable for input and to wake the loop. The transport should be just one such client. Receiver-less tasks should always run, and an open-ended run should be available, so that real programs and tests can share one loop.

Today `RunLoop` keeps `m_tasks` sorted by deadline and sequence. It runs them through `advance`, `runDueTasks` and `runUntil`, and the comment on `runUntil` says it waits for due tasks "and for the notification transport". The transport is therefore a special case baked into the wait. Nothing else can make the loop block on its input. A second subtlety sits in `Task`. It stores only a `std::weak_ptr<const void>` lifetime, and liveness is probably decided by `expired()`. An empty weak_ptr reports expired, so a task scheduled with no receiver is treated as dead and dropped. That is surprising for fire-and-forget work.

I will generalise the wait into a list of watched descriptors, each with a callback that must drain what is readable. The loop polls them in one place through a private `pollInput` taking a millisecond timeout, where -1 means no limit. The notification transport then registers its own descriptor like any other client instead of being hard-wired. I considered adding more special cases next to the transport, but that grows the loop for every new kind of input, and a single poll over all descriptors is simpler. Delivery of pending notifications gets factored into `deliverNotifications`, because it now has to happen once per pass and again after every task. For the lifetime problem I add a `guarded` flag recorded at scheduling time, and `isLive()` returns true when there is no receiver. I can't tell an empty weak_ptr from an expired one after the fact, so the flag has to be captured up front.

The edge cases need care. Watching an fd that is already watched replaces its callback rather than adding a duplicate. With a `ManualClock`, `runUntil` must never block in real time. It reads whatever input is already ready, with a zero timeout, and moves the clock to the deadline. `run()` passes an infinite deadline, so converting the remaining time to milliseconds has to handle infinity, and must not overflow the conversion, by mapping it to -1. `waitForInput` with nothing watched should return false immediately and not sleep. A callback may unwatch its own descriptor or another one while the loop is iterating `m_watches`. I should iterate over a snapshot or by fd lookup so that erasing doesn't invalidate the iteration.

Elsewhere, the implementation file needs the polling code, and the transport must be changed to call the new registration and to drain its fd in the callback. The old transport-specific wait in `runUntil` must be taken out so the descriptor isn't polled twice. Callers that relied on receiver-less tasks being dropped, if any, still need a look.

Tests should pin down several behaviours. A task given an empty lifetime runs. A task whose receiver is destroyed does not. A pipe's read end, once watched, has its callback invoked by `runUntil` or `runDueTasks` after a write. Re-watching replaces the callback. Unwatching stops delivery. `waitForInput` returns false on timeout and with nothing watched. `runUntil` under a `ManualClock` returns promptly with the clock at the deadline.